For a bar type beyond the catalogue, TSymbolValue's Carried() quietly returns an empty, default result, while the engine's own Carried raises an error for that type. The value object should behave like the engine it wraps and raise the same error when asked what the bars carry, so callers are not fed silent wrong answers.

Right now the constructor computes carried_ only when CatalogueRow(type_) is non-null, so an out-of-catalogue type leaves carried_ default-constructed and the inline Carried() accessor hands it back as if nothing were wrong. The construction is already a pattern of capturing errors: refusal_ holds the encode error and lookRefusal_ holds the RetailLook error, each rethrown by the step that reads it. I'll follow that pattern. I'll always call quillmark::Carried, catch Exception into a new carriedRefusal_, and move Carried() out of line so it rethrows that error before returning carried_. That beats adding my own throw on the catalogue check, because this way the error is the engine's own, whatever it raises and for whatever reason.

The capture has to happen before the early return on refusal_. Otherwise a refused value would skip it. The header comments need updating to say Carried raises. The SymbolValue test should expect Carried() to throw Exception for types at or above BarTypeCount, and should keep checking Data and Departures against the engine for the rest.